Diagnostic lines go to standard error in several different ways across the code, some through std::cerr and some through fprintf, and tests cannot capture them. Route every warning and error line through one replaceable sink, so a test can redirect and check them.

Today SendResponse writes its warning about an unsafe cookie straight to std::cerr. This happens when FormatSetCookie gives no value for a cookie's name, path, domain or date. Other files do much the same: some use std::cerr, the counter database's Warn uses fprintf(stderr, ...), and RunCgi takes an err stream parameter. A test that injects the clock, files and GUID source therefore cannot see or silence these lines. The fix is to call WriteErrorLine with the same text, minus the trailing newline, since the sink ends the line. I also drop the iostream include and add platform/error_line.h.

I could pass an ostream down, as RunCgi already does. But threading it through SendResponse and every helper is intrusive, so a settable sink in the same style as SetClock fits better. The sink also needs to be listed with the other injectable seams, and RunCgi loses its err parameter, so its callers need a look. A test should install a string-stream sink, send a cookie with an unsafe name, and check that the warning text appears exactly once and that no Set-Cookie header is sent.